The bitmap code has two private copies of the same small helper. Both read a fixed-width field at a byte offset in a header without caring about alignment: one in the file reader and one in the code that inspects an in-memory header for its kind and colour count. Nothing is broken today, but the two copies can drift apart, and any new code that parses header bytes would likely add a third. I want one shared way to read these fields, with every header parser using it, and no change in what files are accepted or how they are read.

Today the file reader has an anonymous-namespace template, LittleEndianAt, that copies sizeof(T) bytes from a byte pointer plus an offset. It uses it for the file type at offset 0, the file size at 2, the pixel offset at 10, and the size word of the bitmap header. The CDib core has ReadField, which does the same memcpy from a const void*. IsInfoHeader and NumColors use it to read the header size, the bit count at 14 or 10, and the used-colour count at 32. The two helpers differ only in name and parameter type, which is the whole problem.

I put a single template in the dib namespace next to the layout definitions, probably in the DibLayout header this file already includes. It takes a const void* so that both the std::array data in the reader and the opaque header pointers in CDib pass straight in. It keeps memcpy, because these headers sit at arbitrary offsets in byte buffers, and a reinterpret_cast would bring back alignment and aliasing trouble. Both local copies go, and every call site switches to dib::FieldAt. The header that defines it now has to include <cstring> itself. I considered making the reader's version public and having CDib borrow it, but a function in a file reader's anonymous namespace is the wrong owner for something the core needs too.

In the reader I also include <optional> directly, since ReadBitmapHeader returns std::optional<FileHeader>. I add <cstdlib> too; whatever in the rest of the file needs it should be checked rather than assumed. While I'm there I tidy the comments: the one above FileHeader now says what it is, the meaning of size and entryBytes (4, or 3 in the core form) moves beside those fields, and the note about leaving the file at the colour table moves to ReadBitmapHeader, where it belongs. The helper still copies bytes in host order, exactly as both old versions did, so the "little-endian" in its comment describes the format, not a byte swap.

Behaviour should be identical, so the existing tests are what pin this down. They should reject a wrong file type, handle a core header (size equal to kCoreHeaderSize) versus an info header, take a nonzero used-colour count over the bit-count default, and use the pixel offset from byte 10. The test helper file only gets reformatted.